When the splitter starts from a saved position that lies outside its allowed range, the very first layout can give the list or the pane no height at all. The starting position should always fall within the splitter's limits, so the window opens usable.

Right now Splitter::Setup copies position_ straight into position before it sets minimum to 2000 and maximum to 30000. Whatever value was saved, even one far below or above those limits, goes unchecked into the first layout, and that can collapse one side to nothing. Dragging probably respects the limits, but this initial assignment bypasses them.

My fix is to assign position only after minimum and maximum exist, clamping position_ into that range in the same statement. Clamping here, instead of in each caller that reads the saved value, covers every path through Setup. Values exactly at 2000 or 30000 stay as given. SetReserves changes the reserves only and does not touch the limits. I still need to check whether the layout code applies a clamp of its own. A test should call Setup with values below 2000, above 30000 and in range, and confirm that position comes out as 2000, 30000 and the value unchanged.